On high-DPI screens (above 120 DPI) the kind buttons still draw the small glyph bitmaps, and they look tiny or blurry. A larger variant of each glyph should be used when the screen DPI is above 120. The standard image should stay in use at 120 DPI and below.

Right now each kind row carries a glyph resource name such as "eCALC_FITA2", and the button loads it the same way whatever the screen density is. Scaled displays therefore get a small bitmap that is stretched or simply drawn small. I want one small, pure helper, GlyphResourceForDpi, that takes the base resource name and a DPI and returns the name to load. Above 120 it appends "_48", otherwise it returns the base unchanged. Keeping this out of the button's paint path means the rule can be tested without any window or device context. The button code that loads glyphs still needs to call the helper with the real DPI, and each base glyph probably needs a matching "_48" resource.

The boundary needs the most care. 120 has to keep the base name and 121 has to switch. So the test covers 96, 120, 121, 144 and 192 against "eConfirma2". It streams the DPI into each failure message so that a wrong case is easy to find.